The window tests that drive the real desktop under Xvfb need to keep working now that the app asks about installing the CLI and the skills at start-up. Those prompts would cover the page and take the keystrokes that the installer menu test and the other desktop window tests send. The xdotool helpers (running a command, finding a window, pressing keys, picking a Corvane menu item, taking a screenshot) are also copied into each test file, and the copies already differ slightly. The installers end-to-end test should keep proving the same menu behaviour while staying easy to extend with more cases.

Today the installers end-to-end test is a single plain TEST that does everything inline. It generates and serves the loopback site and forks corvane_desktop with a hand-built environment. It waits for "ready in" on stderr and for a `"url":"/"` record in the runtime log. Then it drives the Corvane menu through locally defined `run_command`, `find_window`, `window_shown`, `screenshot` and `pick_corvane_item`, and sends raw `xdotool windowfocus --sync … key` strings. The process is only reaped at the very end. If an ASSERT fails earlier, the desktop is left running.

The immediate problem is the new start-up prompts. With a fresh temporary HOME there is no settings file, so the desktop would ask about the CLI and the skills before the test gets to the menu. The menu clicks and the Return presses would land on the wrong window. I don't want to disable the prompts through an environment switch just for tests. Writing a settings file that records both prompts as already answered is closer to real use, so I'll call `skip_startup_prompts(home)` before starting. It only writes when no settings file exists yet, so a later test that seeds its own settings can still control them. The desktop window test file needs the same call in its `Desktop::start`.

The helpers move into one shared header so both files drive windows the same way. The versions differ today. Here `run_command` trims trailing newlines and spaces itself, while the desktop file's copy does not, and its `find_window` and `main_window_id` trim afterwards instead. The shared `run_command` trims, so the callers there can drop their own trimming. Raw key strings become `keys(window, combo)`. That adds `--clearmodifiers` to the Return presses, which is harmless and makes them match how ctrl+q is already sent.

In this file I also want a small `Desktop` struct and an `InstallersE2E` fixture, so more cases can be added without copying the fork block. The struct owns the temp dir, home, stderr file and runtime log. `start()` removes the old log first so `page_shown()` cannot be fooled by a record from an earlier run, and `exited()` wraps the WNOHANG wait. The destructor SIGKILLs and reaps, which covers the early-ASSERT path. A `bin` directory goes first on PATH so later cases can put fake commands ahead of the system ones. The fixture checks DISPLAY, sets the subreaper, and builds the site. `DistSite` takes a generated root in its constructor, so a static `generated()` helper produces the content during member initialisation. That relies on `site_root` being declared before `site`, and I have to keep them in that order.

For edge cases, `skip_startup_prompts` must run before `start()`, because the desktop probably reads settings on launch. The settings path it writes under `.local/share/com.brindlework.corvane` should be checked against where the app actually looks. `XDG_DATA_HOME` is unset in the child, so the default under HOME should apply, but that still needs a look. The PATH fallback when PATH is unset is `/usr/bin:/bin`.

The test should pin down the same behaviour as before, with no start-up dialog in the way. Installing the CLI through the menu shows "corvane CLI installed" and logs the install line. The dialog closes on Return. The skills install writes `.corvane-version` as "v1.4.0\n" in each skills folder and logs the Claude Code refresh. ctrl+q ends the process within 60 seconds.